When another user has already made a folder with our application's name in the shared temporary folder, or a link of that name pointing to a folder of theirs, the program still uses it. Its own files and its bots' files then land in someone else's folder. The program should notice this, report it as an error, and carry on in a private folder that this user owns with owner-only access.

Today `ApplicationTempDir` opens `FApplicationTempDir` through `OpenDirectoryHandle` on first use. If that succeeds, it calls `fchmod` to `S_IRWXU` and returns the name. It never checks who owns the folder. The name is fixed and lives in a shared place, so anyone can create it first. A link of that name is followed to its target. I want to check the owner with `fstat` on the handle I already hold, rather than looking the path up again. That way the check applies to the folder actually opened, which is the link's target, and a link to another user's folder fails the test just like a plain foreign folder. The check compares `st_uid` with `geteuid()`.

When the owner is someone else, I report `EACCES` against the name, close the handle, and call `mkdtemp` on the name without its trailing slash plus "-XXXXXX". If that succeeds, the new folder becomes `FApplicationTempDir` and I reopen it. If it fails, I report `errno`. `FProcessTempDir` is probably built from the application folder earlier, so I rebuild it as the application folder plus the pid. That keeps the process and bot folders under the private one. `mkdtemp` needs `<cstdlib>`.

The test needs root so it can `chown` a folder to 65534, and it should skip otherwise. It should cover both a plain folder and a link. For each, it should check that the result starts with the name plus "-". It should also check that the folder is a real directory owned by us with mode 0700, and that `ProcessTempDir` follows it. Finally, it should check that an error names the folder and that the other user's folder stays empty.